Pressing "Add resource" on the query page sometimes does nothing at all. This happens when there is no resource in the resource list, or no task in the task list. To the user the button looks broken. The press should say on the status bar what is missing and what to do first.

Today TaskResources::AddResourceToTask returns silently when it is a read-only copy, when c_.Crews is empty, or when c_.Charts is empty. The read-only case can stay silent. The other two are states the user can get into easily, for example by ticking the restriction of tasks to a crew that has no tasks. In those states the user needs a hint. I'll split that one guard into three. The read-only check stays first and stays silent. An empty Crews writes "Add the resource to the resource list first" to status panel 1. An empty Charts writes "Choose the task in the task list first, then add the resource to it". Crews is checked before Charts, so when both are empty the first missing step is named. Both messages go out before the BusyScope and the refresh, so nothing else runs.

A test should empty the task list by restricting tasks to a resource that has none. It should clear the status panels, press AddResource, and expect the task message on panel 1. Panel 1 is probably wide enough for the longer text, but that still needs a look.